A value containing "--" that fills a placeholder inside an XML comment makes a part that strict readers refuse. Today the strict check passes it, and the output is saved with exit status 0. The check should reject "--" inside a comment and a comment ending in "-" ("--->"). The error should give the line and column so users can find the fault. A single "-" in a comment stays valid.

When the strict checker meets a comment, it calls `terminated("an unterminated comment")`. That only confirms a closing marker exists and then jumps past it, so the comment body is never examined. A template with `<!-- note ${t} -->` and the value `a--b` therefore passes. The part is written even though strict readers refuse it. I plan to give comments their own `comment()` step. It finds the end the same way, takes the body between `<!--` and `-->`, and fails on the first `--` with "\"--\" in a comment", reporting the position of those dashes. If the body ends with `-`, it fails with "a comment ending with \"-\"" at the dash just before `-->`. An unterminated comment keeps its current message. Keeping this inside the checker, rather than escaping values in comments, matches how the other faults are handled: reject the bad part and don't save it. I still need to confirm that `markup_end` starts searching after the opening `<!--`. Otherwise a short form like `<!--->` could make the body length come out wrong.

The unit tests should pin the exact messages and 1-based columns. "<a><!-- a--b --></a>" should give column 10, and "<a><!-- a ---></a>" column 11. "a - b" must still pass. While I'm there, I'll pin the line and column of the existing messages, including a CRLF line ending. I'll also add a tag with 20000 attributes to confirm the repeated-attribute check still finds the repeat and doesn't grow quadratically. An end-to-end test should confirm that a run with such a value exits with status 101, names the fault, and leaves no output file.